The program counts connection time and cost, but it has no idea of a mobile data allowance. Many users pay for a monthly volume in Go that renews on a fixed day, sometimes counting only received data, and pay per Mo once it runs out. They want to enter such an allowance in the options and set the renewal day, the received-only choice, and the price per Mo. The bytes left, the next renewal date and the warning already given must come back exactly after a restart. A damaged settings file must never make the program report more data than the allowance.

Today the settings reader turns each option into a field of `Reglages` through small readers: `LitCase` for a checkbox and `LitCompte` for a bounded count, and probably `LitEntier` and `LitPrix` for ranges and prices. `CalculeMontants` then derives the price amounts from their text. `GardeTarification` lets a reload during an open connection keep the metering's settings. Nothing in this covers a data volume, so I am adding a set of options and the state that goes with them: the size in Go as typed, the renewal day, the received-only flag, the price per Mo, the bytes left, the next renewal date and the last warning given.

The size stays as the text the user typed, like the other prices. `CalculeMontants` also derives a byte count, `TailleDonnees`, which is empty when there is no allowance, and the amount for the price per Mo. The bytes left are the one value that has to survive a restart exactly. A Go figure with decimals would drift, so I store a plain decimal count of bytes. `LitEntier` cannot read it, since 12.5 Go is already past what an int holds. So a dedicated reader accepts only digits, at most 20 of them, and refuses anything that overflows a 64-bit value. The round-trip test uses 12 499 999 999 bytes left on a 12,5 Go allowance so that both the width and the exactness get checked.

Each field falls back to a value that cannot hurt. A size that does not parse, or that is negative, means no allowance. I keep "3.5" as typed, because the price reader probably accepts either separator. The day must lie within 1–31 and falls back to 1 otherwise, and " 15 " reads as 15. A bad price becomes "0,00", and "0.5" comes back as "0,50". An unreadable renewal date is empty. The warning level is only 0, 80 or 100, so a stored 50 reads as 0. The bytes left matter most. If they are negative, carry a unit, overflow, or exceed the allowance, the reading has to give the whole allowance. It must never give more than the allowance, and never silently give zero. I still need to make sure the loader clamps after both the size and the count are known.

When the user edits the size, the data already used this period should stay used. Resetting to the full new size would hand back data the period has already spent. So I want a helper that works out what was used from the old size and the bytes left. It sets the new size and leaves the new size minus that amount, with a floor at zero. If the new text is empty or garbage, it clears the allowance and sets the bytes left to zero. If there was no allowance before, nothing counts as used, so the new size is fully available.

The keep-during-connection rule has to cover all of this too. While the monitor is counting bytes, a reload from disk must not replace its size, day, flag, price, bytes left, renewal date or warning level. Otherwise an edit on disk, or a stale value, would undo what the current period has counted. `GardeTarification` therefore copies these fields, and the derived size and price amount, from the running settings.

The tests should pin down several things. The defaults on an empty file come first. Then a full save and reload, checking each field and both derived values. Then a table of damaged stored values, each written on its own with a 2 Go allowance beside every one but the size's own, so the clamp on the bytes left shows as 2 000 000 000. `GardeTarification` must carry every data field over onto a fresh reload. The size-change helper is checked on growing, shrinking to below what was used, a decimal size, starting from none, clearing, and garbage, making sure the kept text and the derived size always agree.